The list of expense items ("voci di spesa") for the current directive and management year comes out in whatever order the database happens to return. So the combo box can list them differently from one run or database to the next. Users should always see these items in a stable order by expense-item code.

In RendiconR::caricaVoci the query joins VociSpesaDirettiva to VociSpesa. It filters on CodDocumento, AnnoGestione and CostoIndirettoFunzionamento = 'N', then adds each row to CmbVocediSpesa as "code - description". There is no ORDER BY, so SQL gives no promise about row order. The order shown in the combo depends on table layout and the query plan, which can change after edits or on another database file. The fix is to sort the query by VociSpesa.CodVoceSpesa. Sorting the strings afterwards in Qt would compare "code - description" as text, so numeric codes could come out in the wrong order.

The same unordered pattern probably exists in other queries that fill combos or pick a "first" row, such as the CIF item lists and the LIMIT 1 lookups. Those need the same kind of ordering so behaviour stays consistent. A test should load items whose insertion order differs from their code order and check that the combo entries come back in ascending code order.